The printer's text state (cursor, colours, opacity, control-code switch, random range, upper-case flag, proportional flag, background picture and colour map) lives in a dozen separate globals. Code that has to save and restore it, such as the drawing guard, copies each one by hand, so any new field is easily forgotten and the defaults are spread around. I want the whole text state held as one value that can be copied and restored in one step, with sensible defaults. The built-in font tables should be reached through accessors (`vgaprn_font_trs80()`). The line-input tests must follow the new access.

These line-input tests set up the printer by writing the globals directly. SetUp selects the TRS-80 font by passing the `vgaprn_font_trs80` table, turns on `vgaprn_ctrl`, prints three spaces to drain any pending command, and puts the cursor at 12, 40. The password test sets `vgaprn_opaque` and the cursor again, to print a reference row of stars. The two cursor-wait tests set `vgaprn_fg`, `vgaprn_bg` and `vgaprn_opaque`, and read `vgaprn_colormap[1]`. Afterwards they check that `vgaprn_cursor_wait` put every one of those values back.

The need comes from the header. The separate externs are becoming members of one struct, `vgaprn_state`, reached through the single instance `vgaprn_st`. Its members have default initialisers: zero for most, `vgaprn_ctrl` set to 1, and an identity colour map from 0 to 15. The built-in font tables are now reached through functions and not named arrays. The header comment says the tables are converted in place at first selection, so they belong to the module and are not constant. Once the old names are gone, this test file no longer compiles. It has to write through `vgaprn_st` and call `vgaprn_font_trs80()`.

I keep the member names, prefix and all, instead of shortening them to `x`, `fg` and so on. That turns the edit into a mechanical one: every use gains `vgaprn_st.` and nothing else changes, so these tests and the Prn tests keep their meaning. A grep for the old names still finds every use. The real gain is in `saved_drawing`. Today it lists sixteen fields in its initialiser and a matching run of assignments in its destructor, plus a `memcpy` for the colour map. With the struct it can copy `vgaprn_st` whole in one member, and the colour array comes along by value with no separate step. I could have added save and restore helper functions next to the globals. That would still leave the field list in one place that someone has to keep in step with the globals, which is the problem I am trying to remove.

Some edge cases. The colour map was a bare array and now sits inside the struct, so it is copied with the struct. The test that compares `vgaprn_colormap[1]` before and after is still worth keeping. `vgaprn_picture` is a raw pointer, so copying the state copies the pointer, not the picture, and that matches the old field-by-field copy. The new defaults mean state that used to start at zero now starts with `vgaprn_ctrl` at 1 and an identity colour map. These fixtures set ctrl explicitly anyway. I still need to check the rest of the `saved_drawing` destructor: it used to reselect the rozez font before restoring, because font selection sets colours, and the order of that call against the whole-state restore has to stay right.

The tests should keep pinning down what they already did. A cursor wait answered at once draws a single opaque cell and leaves the cursor at 12, 40 and the colours at 15 and 1. A blinking wait calls the poll four times and ends with opacity, `vgaprn_colormap[1]` and the foreground unchanged, with the cell filled in the foreground colour. The assertions stay the same; only the way they reach the state changes. Other users of the old globals or of the font tables elsewhere in the project probably need the same edit, and I should search for them.